On the NFS version 2 server, cheap metadata calls such as null, getattr, lookup, readlink and statfs are handled no differently from heavy calls like read, write or readdir. When a slow call is in progress, clients wait on these small requests too, even though they only look things up. Directory listings, path walks and mount checks then stall behind unrelated bulk I/O. These short, read-only calls should be answered promptly and be able to proceed alongside other work, while calls that modify state keep their current handling.

Right now each entry in nfs2_procs carries at most its number, name, decoder, runner, encoder, sizes and a garbage log message. Nothing tells the RPC layer that some procedures are cheap, so it has no basis for handling them differently. It probably runs them in the same order and on the same path as everything else, which is how a getattr can end up waiting behind a large read.

The RPC layer is gaining a per-procedure quick flag, and a way to register a program's table with rpc_set_quick so the dispatcher can look the flag up. In this table I set .quick = true on null, getattr, lookup, readlink and statfs. Each is read-only, takes no arguments, a file handle or a dirop, and returns a small fixed-size result. I leave setattr and the other modifying calls alone, because running them out of order next to writes could change what clients observe. I also leave read and readdir alone. They are read-only, but their cost grows with the amount of data, and they are exactly the slow work the quick path should not wait behind. Root has no runner, so there is nothing to mark. Marking procedures per entry keeps the choice next to the rest of each procedure's description, which seems better than a separate list of procedure numbers that could drift out of step with the table.

A quick procedure may run at the same time as others, so its runner must not rely on being serialized. The nfs2 runners for these five calls probably only read filesystem state, but I still need to check that they don't share scratch buffers or per-transport state. None of them uses a replay slot. The flag does nothing unless the NFS program's table is actually passed to rpc_set_quick at registration time, the way toy_registration does right after rpc_register. I need to confirm that call is made for NFS version 2.

The toy program in the tests gets a quick pair procedure. It waits up to 300 ms for two calls to be inside it at once, then answers how many it saw. The test should send two pair calls and expect the answer 2, which proves quick calls really overlap. The existing gate procedure is not quick, and a check that it still behaves as before would confirm that ordinary procedures keep their old handling.